When the player falls 500–1,500 m out of its slot, the flight's wait for it switches on and off about once a second. The waiting leader then S-turns, and the player's place and the steering hint swing with it. Once a wait begins or ends, it should hold steady, except when the player comes back near its place or leaves its slot.

Today each of the leader's movers decides the wait along its own heading, so two callers in the same stretch can disagree about whether the player is behind or coming. The single `playerWaitedFor` flag then flips back and forth, and the leader turns with it. I want the decision made once per world tick, along the flight's way, and recorded in the BattleField next to the existing wait flags. It needs three pieces of state: whether it has been decided, the world-tick-clock time it was decided, and when the current wait began. With those, the other movers can reuse the decision, and a wait that has started lasts at least a few seconds.

These fields have to be cleared in `BattleField::Reset` along with `playerWaitedFor`. The deciding code probably needs the frame timer's world-tick clock. A test flies each campaign mission: the player turns away, then follows the hint. It should count any wait switch that comes less than 5 s after the previous one, unless the switch has its own cause: the player within 1,000 ft of its place, out of its slot, or in a fight.